The token-pattern matcher is only tested on a few hand-picked UTF-8 cases, including one truncated sequence at the end of the input. We want coverage showing that on arbitrary, mostly invalid byte input, repeated matching always moves forward and never reads past the end. A match that doesn't advance could loop forever, and one that overruns could read out of bounds.

The existing tests of next_token_match use fixed strings. For example, one checks that a sequence truncated at position 2 yields a match from 2 to 4. Nothing exercises broken UTF-8 at scale: stray continuation bytes, lead bytes in odd places, or runs that stop mid-sequence. A caller that loops by setting pos to m.end depends on three things: every match starts at or after pos, is non-empty, and ends within the string. I want a randomized test that checks all three. It uses std::mt19937 with a fixed seed so runs repeat, and it builds short strings (length below 40) that are mostly bytes at or above 0x80, with some ASCII mixed in.

The start check is ASSERT_GE rather than equality. This matcher probably can skip bytes before a token, unlike the GPT-2 matcher, whose paired test asserts start == pos. The loop stops when next_token_match returns false. The test needs an include for <random>.